The render tests each rebuild the same fixed camera by hand: the view from above the room centre plus the projection, set on the device. The copies drift apart and ignore errors from the matrix builders. The tests should share one camera setup that checks those results.

Right now the pointer scene's frame start clears the device and begins the scene. Then it builds a view matrix from an eye at the room centre, 12.7 units up, looking at the centre with Z as up. It builds a projection with 0.8, 0.75, 0.01 and 200 and sets both transforms. The same block is repeated in BeginFrame in another test file and inside TGLRenderer::Project. None of these copies checks what BuildViewMatrix or BuildProjectionMatrix return. The game-scene tests already had their own LookFrom that asserted D3D_OK, but it was local to that file.

I'm moving LookFrom into the shared render test support. The eye is presumably defaulted to the usual position, since the pointer scene should call it with the device alone. Project should get its matrix through the same helper. I'm using EXPECT rather than ASSERT because ASSERT only works in void functions. A test should check that the pointer scene still projects and draws the same as before.